Several sources, including the snapshot-naming test, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated churn in later edits. Bring them in line with the formatter so reviews show only real changes and a formatting check stays quiet.

The snapshot test builds a temporary directory from a braced list of eight file names: the valid names, near-misses, a `.tmp` file, `notes.txt` and a prefixed name. It then checks that `snapshot_names` lists only the exact matches. The list is wrapped by hand at a narrower width than the formatter now uses. The formatter would put the list on its own lines below the `for`, with more names per line. Other files show the same drift: a long function signature, an if/else squeezed onto single lines, and lambdas in the state-reading table. So I am re-running the formatter rather than hand-tuning each spot. I could mark these regions to be skipped by the formatter, but that would leave them drifting again.

This is whitespace only. I have to keep every string and its order exactly as is, because the test's expected listing depends on which names exist. The loop body, the `write_file` call and the directory created as `state-2025-03-20.json` all stay the same. No new test is needed. The existing expectations should pass untouched, and a formatter dry run should report nothing.